The benchmarks for the "Utilidades" buttons time a window that is not the one the program shows. They build the controls by hand, call the ellipsoid set-up themselves, and fill the UTC and summer-time combos and the date directly. Anything the real start-up does differently is never timed. We want these timings to run against the window exactly as start-up leaves it, set up once where every benchmark file can reuse it. That way the numbers reflect the program users actually run.

Today this benchmark file defines its own SilentPlatform and a Window struct. The Window calls mGeo::InitEllipsoids and app::BuildFrmTalporControls into a bare FormModel. It then writes the CmbUTC items and selects index 3, writes the CmbHS items and selects index 1, and sets MonthView1 to 21 June 2024. None of that runs through the form's real load, so the benchmark times clicks on an imitation of start-up. Any other benchmark file that wants a window would have to copy the whole setup.

I'd rather construct app::frmTalpor on a quiet platform and call Form_Load, then hand out its FormModel. For that I need a shared header in a bench namespace. Its platform has to answer what start-up asks. It returns "," for the decimal separator and "." for the thousands separator. It gives a program folder. Now() returns 21 June 2024 at noon, so the loaded form should show that date and select "Verano   +1" on its own. Message boxes still return their default button and pass the text to DoNotOptimize. In this file only the includes change, the local classes go, and a using of bench::Window replaces them. The comment records the state the benchmarks rely on: 21 June, "UTC+1", summer time.

One thing still needs a look. Form_Load has to really produce "UTC+1" and "Verano   +1" from that Now(), since the old code forced those indexes. The real combo items may also differ from the hand-written list. Benchmark bodies that touch form by name should keep working, because Window still exposes a member called form. A test that pins down the loaded window's CmbUTC and CmbHS selections and its MonthView1 date would protect these timings.